Messages and yes/no questions from the method run screen go straight to the global dialog helpers. That means the same code cannot run quietly, for example when another part of the program expands a list method only to estimate its duration. It also cannot run headless under test. Error messages and confirmations should go through whatever prompts the surrounding context provides, so each caller decides whether they appear.

Right now MethodRun reports problems itself. The offline checks in run_method_buttonClick and step_buttonClick, the syringe mismatch and empty expanded method in run_start, and the reset confirmation in reset_buttonClick all call free show_error and ask_yes_no functions. Those functions always put something in front of the user. The Context already travels with the code and now carries a prompts member, and the Estimator builds a quiet Context around a Silent prompts object for its expand call. So the free calls are the odd ones out. They bypass that choice and would still pop up dialogs wherever this class is driven. I route each one through context_.prompts.show_error and context_.prompts.ask_yes_no, keeping the same message strings and the same control flow: return, or start_failed followed by return.

Swapping the free functions for a global "quiet" flag is the other option, but it would leak state between callers. Passing prompts in the context keeps the decision local. One edge case is reset. If the prompts object answers no, or a silent one returns false, the reset is skipped while a sample list is running, so I should check what Silent::ask_yes_no returns. A test should use a recording prompts object and check two things. First, the offline and syringe-mismatch messages reach it with the expected text. Second, a "no" answer stops the reset command from being sent.